When a build command loads the image it just wrote, the loader only knows which folder the image is in. It can still read a file that has since been replaced under that name, and it reads the listing for the statement map some other way. The load should read the image and its listing only while each is still the very file the build wrote, so the program and its map match what was built.

Today the editor shell interface's load_program_file takes a path and a bare FileHandle pointer for the folder the build command reached. The image is read by name within that folder, so the loader can be sure of the folder but not of the file. Nothing ties what is read to what the build wrote. The listing beside it, which the statement map comes from, is not covered by this at all.

I'll replace the folder pointer with a shell::BuiltImage passed by reference. It holds the WrittenAt for the image and an optional FileId for the listing, which is absent when no listing was written. The reference is never null, unlike the old pointer, because this entry point is only reached from a build. In the shell the link hands it on as a pointer, and the shell's loader gets a pointer to built.image. file_replaced now takes a shell::Written in place of a path.

Every implementer has to change with it: the main link, the null shell and the test fakes. Tests should pin down two things. A load reads the written image through read_written. A file replaced after the build is refused, not loaded.